Today the program has exactly one password, kept in a single-row table. Every person who uses it logs in with that same secret, and the audit trail cannot say who made a change. Sites with several staff want named operators, each with a role and a password of their own, shared by all stations of a server. The existing password must survive an upgrade as the administrator's password. The password tests must follow this model: a password belongs to a named operator, admin unless a name is given, and an unknown name matches nothing.

Right now storedPassword reads the first row of passwd by rowid. PasswordRegistered only asks whether any such row exists, and PasswordMatches verifies against that row. StorePassword updates the lowest-rowid row, inserts one if nothing changed, and writes an audit entry. The tests pin that shape. Storing twice keeps one row, a row with an empty text is the empty password, and the OnlyTheFirstRowCounts case says extra rows are ignored. The refusal test puts a trigger on passwd so the update aborts and the old password stays.

With operators, the password lives on the operator's row. PasswordMatches and StorePassword take a name. I expect the name to default to admin, since the tests call them without one and the schema step creates an admin operator. PasswordRegistered asks the operators whether any password is registered. The migration creates an operators table and inserts admin with the first passwd row's password, using IFNULL to turn a NULL into the empty text. So the empty-password rule carries over. The passwd table is read only by that upgrade, and the operators tests should cover it, not this file.

That makes OnlyTheFirstRowCounts meaningless, and I drop it. Inserting bare rows into operators would also need NAME and ROLE, and duplicate names are rejected by the UNIQUE constraint anyway. The first test keeps its structure but counts rows in operators. The comment on the count now says the operator's password is replaced, never a second operator added. I add a check that "Two" does not match for the name "nobody": the lookup filters on NAME and ENABLED, so a missing operator finds no row. The empty-text case becomes an UPDATE on operators. I retitle the test to say there is no password until one is stored, and that the empty one counts as a password. That holds only if the migration leaves admin's PASSWORD NULL on a fresh file, where passwd has no row. It is worth confirming that the first EXPECT_FALSE still holds through anyPasswordRegistered.

The refusal test moves its trigger to operators, because setOwnPassword presumably updates that table. The scripted-prompt flow stays the same. What still needs a look is whether setOwnPassword runs in a transaction and surfaces the abort the same way, so the old password survives. A short comment above the fixture records the model, so readers know where the old table's behaviour is now tested.